The rip pipeline carries far too much of a track's file handling itself. It picks the output and file name, refuses outputs it cannot make, checks the written file, tags it and gives it its final name. The WAV path and the encoder path each repeat the check-and-finalize steps, and they differ in small ways, so they can drift apart. I want one place to own a track's output file, from choosing its name to keeping or dropping it, and used the same way by both paths. What users see must stay the same: messages, outcomes, tags and file names.

Right now `readTrack` calls `ChooseRipOutput` with `fileNameOf(track)` to get the output and has the spool make its folder. It then asks `cannotRip` whether anything can be made. That check covers no format chosen, WMA without a bit rate (with a one-time notice), a staged name that is too long, and an external encoder that cannot take the path. On the WAV path it wraps the file in a `StagedFile`, reads into it, and reports the read and any lost disc. When the outcome keeps the file, it runs `check` with a sample count taken from the file size minus `WavFileWriter::kHeaderBytes`, then runs `keep` and `decide`. `encodeTrack` repeats the `StagedFile`/`check`/`keep` steps around `EncodeSpooledTrack` and calls `tag` between them. `spoolTrack` repeats the same trackRead/discLost reporting, through `reader.reading`.

The need comes from tangled responsibilities. The pipeline should schedule reads and encoders and decide outcomes, but half of this file is about one track's output file. The stage-check-tag-finalize sequence is written twice, and the order matters. The check has to come before the file takes its name. Tags go on only when the outcome is ripped. A failed `makeFinal` turns the outcome into `WriteFailed` with the errno text and a dialog. Having that order written twice invites one copy to be fixed and the other not.

I'll move all of it into a per-track output object built from the job, the table of contents, the disc track and the spool. Its constructor chooses the output and makes the folder. It offers the refusal, the chosen `RipOutput` and the track. It also offers a `write` that takes a callback: the callback gets the staged file and returns the outcome plus the number of samples handed to the writer, and `write` then does the check, the tag and the final naming. I considered keeping private helpers on `RipPipeline` and adding one shared "finish" method. That would remove the duplication, but the encoder lambda would still have to capture the track and the output separately, and the pipeline header would still list every file concern. One object that carries the track with its output is simpler to pass to the encoder queue. It is captured by value there, so I still need to check that it copies cleanly and that whatever it refers to (job, toc, spool) outlives the encoder threads.

The encoder side already returns an outcome plus samples as `EncodedTrack`. I'll rename that pair to `WrittenTrack` and move it next to `TrackOutcome`, so the WAV callback can return it as well. This means `EncodeSpooledTrack`, `EncodeFlac`, `EncodeWma`, `Converter` and `Judge` change their return type. The header replaces its forward declaration of `StagedFile` with the new class and drops the removed members. I'll also add `tellRead` so the read report and the once-only lost-disc message sit in one place.

Ordering is the edge case I must keep. On the WAV path, `tellRead` runs inside the write callback, which means after reading and before the check and finalizing, just as now. The refusal still comes before anything is read, and the folder is still made before the refusal check, because a pattern may name sub-folders. Tagging should probably stay limited to the Encoder and FLAC paths, so WAV files stay untagged as before, and a stopped-short track should not be tagged. A spool problem or a pending stop must still skip writing entirely.

Tests should pin down the following. A WMA output with no bit rate is refused without a read, and its notice appears once. A failed check replaces a ripped outcome. A failed rename yields `WriteFailed` with the reason and leaves an earlier file alone. FLAC/MP3/OGG get tags only when ripped, and WAV never does. The track's read is reported before its outcome on both paths, and a lost disc is reported once.